The data-driven tests spell out each column twice: once as addColumn calls with a name and type in the _data function, and again as matching QFETCH lines in the test. The two lists can drift apart, and the drift only shows at run time. Each table's columns should be declared once, so the data function and the test cannot disagree.

Right now topics_data declares three QString columns, link, title and text, with addColumn. topics then fetches them again with three QFETCH lines that must repeat the same names and types. The "its start and its end" note about text lives only as a comment on the column. The same duplication appears across the settings page, robustness, options, number and window tests. So I want one type alias per table, a tuple of the column types, with the column names in a comment above it. The data function would call a helper templated on that tuple, and the test would unpack a fetch of the same tuple into structured bindings. The names then exist only at the binding site and in the comment, and a type mismatch becomes a compile error or a single mistake, not two lists that disagree.

The helpers probably go in the shared test support header. That still needs a check, along with how addRow already works and how columns would register unnamed or index-named columns so QFETCH-style lookup still works. Existing rows keep their shapes, so the topics rows with link, title and text should pass unchanged.